When a CPU-card APDU is sent from the CPU page with recording on, the recording keeps the library's own T=1 block through cpu_protocol. It does not keep the APDU, and it does not note what the card answered. A replay then repeats stale framing and cannot tell whether the card still answers the same way. Recordings should instead keep each APDU along with the status word the card returned, so that a replay checks the answer.

Today CpuPage::transmit wraps the command with t1_block(0, 0, ...) and records "cpu_protocol" with the block length as its argument. CpuPage::send does the same with the block the user framed. So the recording holds framing, not the command, and it holds nothing about the reply. The better statement is cpu_transmit carrying the APDU and the status word it got, with sam_transmit used when the target is the SAM. The recorder already writes "sw=XXXX" in that form, and the apdu tool records this way too, so the page should match. I'll give record an extra sw string and add a helper that formats SW1 SW2 as four uppercase hex digits.

There are edge cases. transmit should record only when the reply has at least two bytes. send should record only when the answer is an I-block: bit 0x80 of the PCB is clear, the LEN byte is at least 2, and the received count covers 3 + LEN bytes. An R-block or S-block carried nothing out, so it gets no record. The reset statement should also say sam_reset for the SAM. The test should pin down that the second recorded call is named cpu_transmit, has empty args, carries the raw five-byte command, and has sw "9000".